The main window's "Fill" command in the Logger menu is greyed out, as if its feature had not arrived yet. Filling a logger is now supported, so the command should be usable like Add. The menu should no longer suggest that the feature is missing.

Right now the main window test lists mnuLoggerFill among the commands that are shown but disabled, next to mnuFileMerge, mnuFilePrint, mnuSearchCatalogue and mnuCowlSetup. The comment says these belong to parts of the program that are still to come. The fill behaviour now exists, so leaving the action disabled hides working functionality. The window code probably has a list or a setEnabled(false) call covering mnuLoggerFill. That needs to change, and the action's triggered signal needs wiring to the fill handler in the same way mnuLoggerAdd is wired, though I still need to check how that connection is made.

In the test, I move mnuLoggerFill from the disabled loop to the enabled loop. The other placeholders stay disabled, so the test still catches any command that is accidentally enabled too early. For mnuLoggerFill, the test pins only the enabled state, which the window reports right after construction. Whether Fill should later depend on a selected logger is a separate question. For now, plain enabled status matches how mnuLoggerAdd is treated.